Text layout needs to know how wide a glyph cell is for each font size, to advance, measure or centre a string. Today that width is not written down anywhere it can be looked up by font size. It should be stated once, in logical units, next to the size definitions.

The text header names the three font sizes, FONT_SMALL, FONT_MEDIUM and FONT_LARGE, as indices into the strip sizes. It says GLYPH_SPACE advances the position by one cell, but it never says how wide a cell is. The only sign of the width is elsewhere: the font sheets load from the "16", "32" and "64" directories, and the display code keeps separate glyph16, glyph32 and glyph64 rectangle templates. Any code that measures or centres a string has to repeat that knowledge, probably as a switch or as magic numbers.

I'll add a small constant table indexed by the size enum, so callers write one lookup instead of branching. I'll document it in logical units, with a cell twice as high as it is wide, so the height needs no second table. The widths halve cleanly through display_HalveRect, which avoids real-screen rounding at cell boundaries. A test should check that the table's order matches FONT_SMALL through FONT_LARGE, and that a string advances by exactly one cell per glyph, spaces included.